The crash handler library builds only on Linux-like toolchains. It pulls in execinfo.h and marks its exported PostBug with a GCC-only visibility attribute, so it cannot build as a Windows DLL. Make it compile and export PostBug on Windows without changing non-Windows behaviour.

Today this entry file does two things that tie it to the non-Windows toolchain. It includes execinfo.h and defines a [[gnu::constructor]] LoadUnwinder that calls ::backtrace once at load time, so the unwinder is not first loaded in the middle of a crash report. It also declares PostBug with [[gnu::visibility("default")]]. Neither works with MSVC. For a Windows DLL the export has to be __declspec(dllexport). I'll add an export macro that picks dllexport on _WIN32 and the existing visibility attribute elsewhere, matching the KORVANE_KERNEL_EXPORT pattern the kernel exports file is adopting.

The unwinder warm-up really belongs with the backtrace-based report writer, so I'll move LoadUnwinder into that file's anonymous namespace rather than wrapping it in #ifdefs here. Whether that file itself builds on Windows, or gets a separate Windows implementation, still needs a look. PostBug's body stays the same: it still checks for nullptr and calls WriteCrashReport. A test should confirm that PostBug can be found by name in the built library on each platform.